The row-reading routine of the fitting step has grown long and mixes several jobs: reading and validating each row, numbering the strata, and checking that one subject's (start, stop] intervals do not overlap. This makes it hard to follow and hard to check on its own. The number formatting used in its error messages is also stuck inside it, so other messages cannot reuse it. Please split these jobs apart so each can be read and tested by itself. The data read, the strata numbers and every error message must stay exactly as they are.

Today `FitStep::ReadRows` does everything in one body. It loops over the rows, checks weights and start/stop times, and builds `strataRows`, `ids` and `rowObs`. After the loop it assigns stratum numbers when there are strata variables. Then, when both an entry variable and an ID variable exist, it sorts the rows and looks for overlapping intervals. A local lambda `numText` formats doubles with "%.12g" into a 32-character buffer, and all three error messages in the function use it.

The need is readability and reuse, not a behaviour fix. I will lift the formatter out as a file-level `NumText` with the same format and buffer size. I will move the strata block into a free function `AssignStrata`, because it only touches `GroupData`. I will move the overlap check into a const member `CheckOverlaps`, because its message needs `in_.table->Name()` and `rq_.idVar->text`. That means `CheckOverlaps` also needs a declaration in the class next to `ReadRows`. I have not checked whether another `NumText` already lives in the same namespace; I need to look before adding one at file scope. The new helpers take `ids` and `rowObs` as arguments rather than becoming members, so the per-group state stays local to one read.

`AssignStrata` has to keep the old behaviour exactly. It resizes `g->strata` to the number of rows, filled with 0. It walks the map in key order, so stratum numbers follow the sorted keys. Each name is the key with the '\x1f' separators replaced by spaces. The caller still calls it only when `strataVars` is non-empty, so a group without strata keeps an empty `strata` vector, as before.

`ReadRows` now ends with `entryVar == 0 || idVar == 0 || CheckOverlaps(...)`. The old guard ran the check only when both were greater than zero. If these indices can never be negative, the short-circuit is the same guard. I should confirm that assumption, because a negative value would now trigger the check where it did not before. The check itself is unchanged. It sorts row indices by cluster, then entry, then original index. It flags the first adjacent pair in the same cluster where the later entry is strictly below the earlier stop. Because of the `>=` test, touching intervals such as (0, 5] and (5, 9] are allowed. Comparing only adjacent rows is enough: if row a overlaps some later row c, then any row between them in entry order starts before a's stop, so it overlaps a too. The ID text still comes from a linear scan of `ids` for the matching cluster number.

The error strings need care. The weight, start/stop and overlap messages must read character for character as before, now built with `NumText`. The overlap message switches from `g->` to `g.` access, but its wording and punctuation stay identical. Since `CheckOverlaps` takes `GroupData` by const reference, it cannot change the group, which matches the old block: it only read the group.

Tests should pin down that nothing changed. Stratum numbers should follow the sorted key order, and names should have spaces where the separators were. A group with no strata variables should have empty strata. Overlapping rows of one ID should give the exact old message, including the observation numbers and the "%.12g" values. Touching intervals and overlapping rows under different IDs should be accepted. Data without an entry or ID variable should skip the check entirely. The negative-weight and start-not-before-stop messages should also stay identical.